The single-search filter list has test coverage for loading but not for several behaviours users rely on. Rows must not go missing when someone scrolls to the bottom before the first load has fully reached the model. A view that reads each new row from inside the "item added" notification must not hang the list, whether the read is a row, a full place, or the top items. Recent places must appear under time-of-use headers, with empty periods left out. The assistant variant must hand over its loaded contacts with their locations. Each of these needs a regression test.

Today the tests cover the basic windowing: recents show ten, points of interest fill the first window, and a second load replaces the first. They do not check the paging path when a read lands near the end of the window, and they do not check re-entrancy at all. The time-slot test checks `timeSlot` on a single `PlaceHeader`, but nothing checks the headers that actually end up between rows. The assistant model, `ZANT_SingleSearchFilterDataModel`, is not exercised here.

The first case is a race. With 100 points of interest the first window is 63 rows. If I wait for the thread pool but not for `modelLoadedFinal`, the rows are laid out but the end of the load has not arrived yet. Reading row 50 at that point must still work, and after the final signal a read of row 62 must bring the next page in, giving 70 rows. I also want each new row's `ModelMarker` index to match its row, because an offset bug would show there even if the count looked right. Row 63 should be "Cafe 63".

The second case is re-entrancy. A view connected to `itemAdded` with a direct connection calls `place()` on each new path. Each of those reads is near the end of the window, so each one asks for the next page while the model is still adding rows from the previous one. If fetching is not guarded, this either nests without end or deadlocks on the loader. I will run it three ways, starting from `place`, `fullPlace` and `getTopItems(70)`; that last one should return 63. In every case the model should end at 100 rows, and the names seen should be exactly Cafe 63 to Cafe 99. I sort them so that the test does not fix the order of delivery.

For recents, I need a fixed "now", or the grouping depends on the day the test runs. A static time source on `SingleSearchFilterDataModel` that takes a callable is the least invasive option. It is better than moving the places' timestamps relative to the real clock, because the period boundaries (week, month) are calendar-based and would move under such a test. I set now to Sunday 15 March 2026 at 10:00 and write places through `PlaceManager`. The expected layout is HEADER_TODAY, HEADER_WEEK, HEADER_MONTH, HEADER_EARLIER, each above its places. The second data row leaves out periods that have no places. In the first row, Saturday evening sits under the same first header as Sunday morning. I still need to confirm that this is what `timeSlot` gives for a Sunday before I rely on it. Rows must stay most-recent-first, so row 1 is "Recent 0" and the last row is the oldest place. Because the time source is static, I probably need to reset it so it does not leak into later tests.

For the assistant list I add two contacts with addresses and load `FilterCategory::Contacts`. Its overloaded `modelLoadedFinal` carries a list of shared places, and the test needs `qOverload` to pick that overload. Both rows should be TYPE_W_CONTACT. Each handed-over place should have at least one location, and its name should match the row it sits on.

The fixes behind these tests probably touch the paging guard in the filter model, the new clock hook, and contact loading through `ContactDataLoader`. The loader's own test for continuing one search across pages covers that part separately. The new includes are the place manager, the assistant model header, and `<algorithm>` for the sort.